The main window is laid out in fixed twip rectangles and fixed point sizes, so its size on screen is set by the desktop's scale and nothing else. On a projector, or for students at the back of a classroom, the controls and text are too small, and users have no way to enlarge them. We want a zoom on the 表示 menu that works in steps both up and down and has Ctrl+0 to go back to the design exactly. Every control's geometry and font, and the default font that prompts and tool views use, should follow the zoom. On a screen too small for the design, the program should start at the largest step that fits.

Today Pixels is a constexpr conversion of 15 twips to a pixel, rounded to the nearest pixel. Place calls setGeometry once with that result. Gothic builds a font at the designed point size, and Form1 sets each label's and button's font directly. Once the window is built, nothing keeps the design, so a later zoom cannot lay the window out again. The twips were turned into pixels and then dropped, and the point sizes were baked into QFont objects.

I will keep one program-wide zoom percent in this file and pass it through Pixels and Gothic. Pixels can no longer be constexpr, so the inline Pixels overloads for TwipRect and TwipSize in the header change with it. For the layout to be redone, each widget has to carry its design. Place stores the twip rectangle as a QRect dynamic property. A new SetGothic stores the point size and the bold flag. Rezoom then walks the window and all of its children, re-applies the font and geometry wherever those properties exist, and calls updateGeometry so that size hints are measured again. I could instead keep a side table keyed by widget pointer, but properties die with the widget and need no cleanup. Form1's calls to setFont(Gothic(...)) become SetGothic calls. Cells made later in FillStorageTable probably also need to be set up this way and not copy above.font(), and that still needs a look.

SetZoomPercent also scales QApplication's default font from a copy taken the first time the function is called. Each step is then computed from that base, so repeated zooms do not compound, and Ctrl+0 restores the original font. The desktop default may be set in pixels and not points, so I scale whichever of the two is set. Font changes reach widgets through posted ApplicationFontChange events. I send those at once so that a sizeHint taken straight after is already new, and InstallGothicFont gets the same flush. In Pixels I scale the twips first, round that, and then round to pixels by adding half of 15. At 100 % the scaled value equals the twips, so the result is the old (twips + 7) / 15 and the design comes back to the pixel.

Form1 also needs a view menu whose callback calls SetZoom, plus a FitZoomToScreen step after the first resize. The zoom steps run from 75 to 300. The zoom belongs to the program, not to one window, so the state carries over between windows and tests.

A test on a real X server should press Ctrl+= and check that Command1 lands at QRect(310, 140, 141, 41) at 125 %. It should then check that keypad plus gives 150 % with larger fonts and a wider window, that Ctrl+- steps back, and that Ctrl+0 restores every control's geometry and font pixel size exactly. A second run at scale factor 2 should confirm that startup picks the largest step that fits.